EPS export does not work: asking WriteImage for an EPS file always fails with a generic error, because the EPS writer is still only a stub. At the same time, the print and tops commands are not handled by anything. The EPS path should produce a real file, and a failed or cancelled write should be reported as a write error. The print commands should work as well.

Right now WriteImage handles EPS by opening a progress bar titled "Generating EPS file...", calling NKWriteEPS(pImage, pszFileName) and closing the bar with "Done", "Error writing EPS file" or an empty message, depending on the status. NKWriteEPS is defined at the bottom of this file as a placeholder that returns NK_IMAGE_ERROR, and the header says so too. EPS export therefore always ends with the empty message. The real writer now lives in export/nk_eps_writer.h, so I'm deleting the stub and its header declaration and including that header. The new writer takes more arguments: the image, a null second argument, the filename, false, 0 and 100. It returns a truth value, not an image status. I map true to NK_IMAGE_OK and false to NK_IMAGE_WRITE_ERROR. A cancelled write leaves the target unchanged, the same as a failed write, so folding both into the write error is correct, and I'm noting that in a comment. The existing EndProgressBar messages stay as they are.

The other pieces follow from this. NKHandlePrintCommands joins the topic list of NKCommandHandleSystem, and the comments saying print isn't handled there are removed. The runtime defaults reset the page setup through NKResetPageSetup(&g_PageSetup) instead of keeping the placeholder note. The test that asserted print ids are NOT_MINE is reduced to the null-entry check. It would also be good to test that an EPS write failure in WriteImage returns NK_IMAGE_WRITE_ERROR.